When a full trace run exceeds its time limit, it ends with an error saying it timed out. The trace's debug state files, however, do not record that it was cut short. They should show the trace as no longer running and labelled "Timed out", so tools reading them see what actually happened.

Today runFullTrace stops a run that exceeds options.timeLimitSeconds. It returns traceRunFailed with an output starting "error: the trace timed out after ". The state file returned by traceDebugStateFile() probably still reflects whatever the trace was doing when the clock ran out, most likely trace_running left true. The timeout path probably skips the bookkeeping that a normal finish or a hang failure does. I want the timeout path to write the final state the same way other endings do: trace_running false and trace_state_label set to "Timed out". It should reuse the existing state-writing path rather than add a separate writer, so the files stay consistent with the other outcomes.

The test pins this down with the fixture bundle, the "reverb" trace type and a tiny limit of 0.01 seconds, so the timeout path is certain to trigger. It checks the exit code, the error prefix, and then reads the state JSON for both fields. I still need to check whether other debug files, such as any hang marker, need the same final update.